Searching notes is slow because the quick check that rules out an RTF document before reading it walks every byte of every document one at a time. It should be much faster while still never wrongly excluding a note, including notes with capitals only, escapes or non-ASCII bytes far from the start.

Today mayShowLetters makes one pass over the RTF. It marks each byte in a 128-entry table and returns true as soon as it meets a byte of 0x80 or more, a "\'" escape, or "\u" followed by a digit or minus. Only after that pass does it check whether every search letter, or its capital when case does not count, is in the table. For documents that can match, that per-byte loop is wasted work. I want to look for each letter on its own with memchr, since most letters turn up within the first bytes. Only when a letter is missing do I need to prove that the document holds no escape or high byte. For that I OR the bytes together eight at a time, test the high bits, then memchr for backslashes and check the byte after each one, with bounds checks so a trailing backslash is handled.

The split changes where mistakes could hide, so the tests need new rows. An all-capitals document must still pass when case is ignored and fail when it counts. Escapes and a high byte placed past the first eight-byte words must still be caught. Those rows cover a hex escape, a negative "\u" escape, and a non-RTF UTF-8 long s that is searched as "quarts".